When combine reads a state line it cannot decode, the error sometimes names the wrong fault. A grouped line whose state is bad at its root, such as {"key":"a","state":5}, is reported as if it were a broken bare state. Every bad state line, grouped or bare, should be reported at the fault the decoder finds for that line's own shape.

Today LineFold::decode tries the grouped envelope first. It rethrows any DecodeError whose path is not "/state" and otherwise falls back to the bare decode, taking that result or error. The trouble is that "/state" means two things: the line has no state member, or the state exists but is wrong at its root. A value like 5 or [[1,1]] under "state" is the second case. It goes down the bare path, and the reported fault then describes a bare object, which the line never was. Going by path alone cannot tell the two apart. A line such as [1] also gets the grouped error rather than the bare one.

I'll run the bare decode whenever the grouped decode fails. A bare state has no key or state member. So if the bare decode complains at "/key" or "/state", the line is grouped and I rethrow the grouped fault. Otherwise I rethrow the bare fault. This covers {"key":"a"}, {"state":{}}, an object key, nested faults like /state/fields/bogus, and bare lines like {"bogus":1} or [1]. The test should cover each of these and check that combine --keep-going exits with status 2 and that its error begins with "-:1: " followed by the decoder's own message for that shape.